When a calibration result cannot be saved, the status bar just goes blank, so the user never learns that the file was not written. Separately, the frame has a second path for writing coefficients that uses its own stored copies of channels and coefficients rather than what the dialogs pass in. A failed save should be reported, and coefficients should only be written with the caller's data.

SaveCalibrateResult sets the status text to the saved path when result is 1 and to an empty string otherwise. That makes a failure look the same as a cleared status. I'll show an explicit failure message in the non-success branch instead. The return value stays as it is, so callers checking it behave as before. For coefficient writing, OnCalibrateNotify has a NOTIFY_WRITE_COEF case that calls StartCoefWriting with m_writeChannels and m_writeCoefs. Those members are only value-initialised in the class, and whether anything fills them still needs a look. Either way, they duplicate data that the dialogs already hand straight to StartCoefWriting.

Keeping both entry points risks writing stale or zeroed coefficients. So I'm dropping the notification case, the constant and the two members, and leaving a comment in the header that explains notification 10 now means a direct StartCoefWriting call. I also need to check that no sender still posts that notification. I'll add a header note that the writer thread waits for reply 10 on the UI thread, so a waiting caller must keep pumping events. The test should fetch coefficients, then call StartCoefWriting directly and wait until IsCoefWriting clears. It should then check that the last packet is the write code, that the selected channel number and coefficient sit at their offsets, and that unused channels carry -1.